The chaos soak's books can't reliably tell which written frame a simulator-received frame corresponds to. In long runs the frames written are all alike, and the line drops in the middle of them, so matching just by order lets a frame lost in a drop line up with the next identical frame after the return. Today this is smoothed over with a heuristic that blames "joined" frames. I want each write and each received frame tied to the simulator line it belongs to. Then losses in a drop are counted exactly, and a frame received on the wrong line is reported as a fault.

Right now the writes ledger records only "ok HEX" or "failed HEX", followed by kWrittenWhileFull when the console had the memory reported full, and the simulator-frames ledger records only the printable frame. The checker walks both in order and keeps a count of unreceived frames since the last loss. It also keeps an m_joined allowance, which assumes a frame cut by a drop and the one that completed it arrived as a single line, so that later mismatches can be excused. That is a guess. When vectors are identical, a frame lost on one line and the same frame written after the return look the same. Order alone can't say which one the simulator actually took, so real faults can hide behind the allowance.

I'll number the simulator's lines from 0, where line N is the one served after its Nth drop. Each write gets the drop count taken before the write. A write that goes through lands on a line that hasn't dropped since, so reading the count beforehand gives the right line. That's why the tapped device needs a line callback and not just the bytes. Each received frame carries how many times its line had come back when the simulator took it. Using that count, and not the current drop count, means a frame still in flight when the line dropped keeps the line it arrived on.

On the checking side, lostInDrops becomes "the last frames written on a line that dropped". I'll drop the joined-frame excuse entirely and compare lines instead. The ledgers now start with a number, so parsing has to reject a line that has no leading number. The tests should pin down two cases. First, a frame lost in a drop followed by an identical frame after the return must pass cleanly. Second, a frame received on a line it wasn't written to must be flagged as a simulator-received fault.